The PIN input button currently hands the entered PIN to its owner as a QString copy. That copy is outside our wiping, so after it is freed the PIN can remain in plain form in heap memory. The PIN should leave the input controls only in a form that gets wiped when it is released. The unit tests and widget tests should be updated to match, and the button should make it impossible to take the PIN as a QString.

Right now InputButtonModel::GetInputText returns text_.ToQString(). SecureText16::ToQString allocates a QString and memcpys the UTF-16 bytes into it. The widget forwards this with its own GetInputText. Whoever receives that QString owns a plain copy that nothing wipes. I want to replace this path with one that returns a SecureBuffer. PIN characters are printable ASCII, so one byte per character is enough. ToBytes narrows each code unit into a SecureBuffer of size() bytes. I'll remove ToQString entirely instead of keeping it next to the new getter. Keeping it would leave the leaky route open. The other place that used it, the Read helper that unseals a SealedText in another test, can build its QString character by character from plain.at(i).

In the model tests I'll compare GetInputTextBytes().view() against the expected C string. A length check compares size() with 3u. The cleared and truncated-by-maxLength cases use empty() and "123456". The controls test that drives the on-screen keyboard compares against "aA!" and "aA". I also want a compile-time guard so a QString getter can't come back by accident. A concept that detects a GetInputText member, plus static_assert(!...<InputButtonModel>), covers that. It only checks the old name, so the comment should state the rule clearly. Any other callers of the old getter, such as the code that submits the PIN, probably need updating too, and I still need to check for them.